The settings store, the leaderboards file and share records all escape text values for tab-separated lines. Today there are two separate escapers: the settings file's private one and escapeField/unescapeField in the services support code. They should share a single escaping, so every file format encodes and validates values the same way and the copies cannot drift apart.

Right now UserDefaults has its own file-local helpers, appendEscaped, hexDigit and unescape, for the s-typed values and keys. The services support header declares escapeField and unescapeField with the same contract: escape backslash, tab, newline, carriage return and other control bytes as \xHH, and return nullopt for broken input. ScoreStore::load and save and ShareServices::record use the services pair, and the Leaderboards and Sharing header comments refer to escapeField(). Having two implementations of one rule is the problem. I am moving the settings-file code into platform/core/SettingsFile.h under a settings_file namespace with appendEscaped, escaped and unescape. Services then depend on core, not the other way around, and I delete escapeField/unescapeField rather than keeping wrappers.

Every caller has to switch over: ScoreStore, Sharing, and the header comments that describe the record formats. The services test should keep its cases and call the new functions. Round trips for plain text, tab/newline/backslash/CR, \x01 and \x7f, and multibyte UTF-8 must contain no raw tab, newline or CR once escaped. A lone backslash, \q, a truncated \x4, non-hex \xZZ, and a raw tab must all be rejected.